The `info` command prints the text fields it reads from a measurement file, such as start time, unit, mode and alarm texts, exactly as stored. A file with control characters in those fields gets them passed straight to the terminal, which acts on them. An escape sequence can retitle the window, and a carriage return can overwrite what was printed before. Every field should still be printed, but each control character should appear as a visible `\xHH` code rather than being acted on, so the output stays truthful and readable.

Today PrintInfo streams each field straight into `out`, one label after another: Start Time, Sample Rate, DataNo., Unit, Speed, Mode, Sound MAX, MIN, AVG, and both alarm texts. Whatever bytes the loaded record holds reach the terminal unchanged. That includes ESC, BEL, CR, LF and DEL. A crafted or damaged file can therefore move the cursor, set the title, or fake extra lines.

I'll escape the bytes a terminal obeys, meaning everything below 0x20 plus 0x7F, as `\x` followed by two uppercase hex digits. I'll leave all other bytes alone, so ordinary text and bytes from 0x80 up, such as UTF-8, still print as before. Newline and tab inside a field get escaped too. That is right here, because each field is meant to be a single line after its label. Escaping at each of the eleven insertions would repeat the same call eleven times. Instead I'll put the label and value pairs in a small table of `std::pair<const char*, const std::string&>` and loop over it. This keeps the labels and their order exactly as they are and puts the escaping in one place. The table form works because the fields bind as `std::string` references, which they probably already are. The data list table further down the file may print file text as well, and it still needs a look.

The test should store a record whose ModeText holds an ESC-started title sequence ending in BEL, and whose AlarmHighText holds CR, LF and DEL. It should then run `info` on that file and check that the output contains "Mode: \x1B]0;owned\x07" and "Sound Alarm Hi: 1\x0D\x0A2\x7F", each on its own line, with exit status 0.